Players cannot change which keys control the game. The bindings are the fixed physical keys the desktop layer reports, and the gamepad code speaks the same physical key codes. Rebinding needs to be possible, with the player's choices loaded from the options folder. The gamepad must keep driving the same game actions once keys are rebound. A pad release must still not cancel an action the keyboard is holding, even when that action now sits on a different physical key. The gamepad mapping should also no longer depend on the windowing library.

Right now the gamepad module includes the GLFW header only for key codes and the press and release constants. Its kPadBindings table maps each pad button or stick direction to a GLFW_KEY_* value: W, S, A, D, left shift, space, F6, F3, F7, F2 and escape. ApplyPad then calls HandleKey with GLFW_PRESS or GLFW_RELEASE. It also writes game.input.keyState at that same key index while the pad keeps holding. Before releasing, it asks KeyboardHolds, and the desktop pad code answers that with glfwGetKey on the window. So "key" means both the physical key and the game action, and that mix is what blocks rebinding.

With rebinding in place, the player's physical key goes through a controls layer before it reaches the game. The pad should skip that layer and speak directly in game keys. I'll switch the table and the press and release constants to the game-key names in scene/game_keys.h and drop the GLFW include from this file. The other route, translating GLFW codes back through the binding map, keeps the windowing dependency. It also makes the pad's meaning shift whenever the player rebinds. Naming the action directly is simpler.

The KeyboardHolds guard is the tricky part. If the player moves "forward" off W, then glfwGetKey(W) would check the wrong key. Releasing the pad could then cut off a forward action the keyboard is still holding, or keep one alive that nothing holds. So the desktop side has to ask the controls layer whether the game key is held, not the window. Its window parameter becomes unused. Startup also has to build the controls, load the bindings, set the labels, and install its callback ahead of the other key callbacks, so player keys are translated first. I still need to check three things. The game-key values must index game.input.keyState within bounds. HandleKey must accept the new press and release values as it did the GLFW ones. Escape has no pad buttons, so it should keep its -1 entries and never be pressed by the pad.

Tests should cover a few cases. A pad button press must reach HandleKey as the game key with the press action. Holding the pad must keep keyState set after a keyboard release. Releasing the pad must not send a release while the controls report the rebound key still held. Once both sides let go, the release must be sent. A build check that the gamepad code compiles without the GLFW header would also be worth having.